The periodic pair pass now searches neighbours with its own finer cell lists: bins narrower than the cutoff, rows of bins along one axis, and bins beyond the cutoff skipped. The brute-force check of that pass still covers only one skewed cell with the cutoff just under half its smallest width. That leaves short cutoffs and rectangular cells untested, and these are where a wrong gap or row-wrapping rule would quietly drop or double pairs. I want the brute-force comparison to cover several cell shapes and cutoffs, for every thermal option and both modifications, so that such a mistake fails the test.

The parameterised test `SkewedCellMatchesBruteForceImages` builds a single skewed cell. It sets `rc` to 0.5 × `smallest_width()` × 0.999 and fills the cell with 300 random atoms of two types using `random_box`. For each of `kNone`, `kPerPartial` and `kShortLong` it compares `compute_periodic_blocks` against a double-precision sum over every pair image found by trying lattice shifts from −2 to 2 on each axis, with the continuum subtracted using N_A N_B / V. The blocks must agree to 2e-6 of their largest value, and the zero-Q moments to 1e-9 relative. That is a sound oracle, but it only probes one geometry.

The pass it guards now bins the cell along its three axes, each bin at least a third of the cutoff wide between its faces. For each home bin it walks the rows along c whose gap from the home bin is below the cutoff, and that includes rows reached across the cell's faces. With the cutoff near half the width, rows wrap onto themselves through two images, and only the current case tests that. With a short cutoff there are many bins and the gap test decides most of the work, so an off-by-one in the gap or in the bin count would show up there and not at the large cutoff. In a rectangular cell the corner bins whose gap exceeds the cutoff are left out. If that pruning is too aggressive, pairs near the corners are lost. A skewed cell hides this because its gaps are never axis-aligned.

I will keep the oracle and turn the geometry into data. A small table of cases holds a cell and a share, where the share is the cutoff divided by half the smallest width. The cases are the skewed cell at 0.999, the skewed cell at 0.47, and a rectangular 16 × 19 × 14.5 cell at 0.81. Writing a separate test per geometry would copy the whole brute-force sum three times. Adding the cell to the gtest parameter alongside `Modification` is another option, but it crosses two unrelated axes and makes the failure names less clear. A loop over cases inside the existing body is the smallest step. The cell, `cell_shape`, `rc` and the model now depend on the case, so they move inside the loop, and the test is renamed `CellsMatchBruteForceImages`.

Some points need care. The image search from −2 to 2 stays adequate because every cutoff is at most half the smallest width. It is also exhaustive whether a row wraps onto itself or not, which is the property the two skewed cases test. The continuum term still assumes 150 atoms of each type. That holds only if `random_box(300, cell, 2, 7)` splits the atoms evenly for any cell. I believe it does, since the assumption already held for the one cell, but it is worth confirming for the rectangular one. The `weight` and `sphere` lambdas capture `rc` and must use the per-case value, which they do once they are declared inside the loop.

When something fails, the message should say which case, so it gains the cutoff in front of the option, block and Q. The tolerances stay as they are. The comparison is still against the same float-rounded `r`, and the bins and offsets match the finite pass, so nothing new should loosen them. I will keep `ASSERT_GT(scale, 0.0)`, because a short cutoff leaves fewer pairs but still some in every block with 300 atoms.

The test then pins down three things. Every pair within the cutoff is counted exactly once, whatever the bin geometry. No image beyond the cutoff leaks in through a corner or wrapped row. The zero-Q moment matches the brute-force sum for every case, all three thermal options and both `Modification` values.